The program's language cannot be chosen today. Both the console output and the window appear in a single fixed language. Users want to pick the language with a "Language" entry in the settings file. The console and the window should both follow that entry, and the program should keep the entry when it rewrites the settings file on exit. Otherwise the choice would be lost.

The settings table, kSettingsRows, holds ten rows. Each row names its key, its fallback, its flag, and where the value lives while the program runs: a check box, a form field, the chime number or the chime-shown state. ReadIni parses every value as an integer and passes it on according to THome. WriteIni writes every row back, either as "1"/"0" or as the sound number. A language entry is text, not an integer. It is also chosen before the window exists, because the controls take their texts when they are made. So the window cannot simply apply it when ReadIni runs. WriteIni rewrites the whole section, so any entry outside the table would probably be lost on close.

I am adding an eleventh row, "Language", with a new THome::Language home. The row has no flag, no command-line name and no description, because it is not a switch. ReadIni keeps the raw text in language_ and WriteIni writes it back unchanged. The actual choice happens earlier, in main and in the window host. A test should pin down that the written settings now end with "Language=", and that a "Language=ja" setting turns the console error report Japanese while the outcome counts stay in English for scripts.